Several recording tests repeat the same long setup by hand. Each one builds a loopback voice pipeline bound to 127.0.0.1 with port 0 and a short stop poll, a fake PBX that is listening, a fixed fake clock and notifier, the record-message processor, and the record link. Each then waits for the link to come up and opens a voice sender aimed at the UDP port. The burst-under-modal-box test carries its own copy of all this. The copies drift apart and are hard to read. I want that test to share the common setup with the other chain tests while keeping its own tweaks: a 10 ms writer cycle, the stop-peek hook into the writer, and a 30 s link-up wait.

Today the burst test wires everything up itself. It declares an acceptVoice atomic and fills a VoicePipelineConfig with port 0, a loopback bind address built through htonl(INADDR_LOOPBACK), a 20 ms stop poll and a 10 ms writer cycle. It starts TVoicePipeline and points its receiver at 127.0.0.1. It builds a FakeClock, a FakeNotifier, TRecordCtrlParams with a voiceFileRoot under the temp dir, TProcessRecordMsg, and a TRecordLink with a 5 ms link-up delay. It toggles the service, waits up to 30 s for state 1, then opens a VoiceSender and targets the UDP port. The voice-calls chain test has nearly the same block, so I want both to use the shared loopback voice path fixture in support that the chain test is moving to.

The fixture is built from the log, the record sink, and a small options struct. This test needs the voice file root and a writer cycle of 10 ms. The chain test also passes a ring size, which I leave at its default here because this test never set one. After Start, I bind local references named pbx, voice, proc and sender to the fixture's members. The rest of the test body uses those names, so it stays untouched. That is cheaper and less risky than renaming every use.

Two details differ from the chain test and must survive. The first is the stop peek. The link has to forward each stop's arrival time to voice.Writer().NoteStopArrived before the link comes up, so I set it through chain.link ahead of LinkUp. The fixture holds the link through a pointer, presumably so it can be built once the PBX port is known. The second is the timeout. This test waited 30 s for the link, while the chain test relied on WaitUntil's default, so I pass 30s to LinkUp explicitly.

The test later builds WAV paths from cp.voiceFileRoot. cp will no longer exist, so I compute the root once as a local QString and use that both in the fixture options and in the path check. At teardown the link shutdown goes through chain.link->Shutdown(), followed by voice.Stop(), in the same order as before. The netinet include is no longer needed because the fixture owns the loopback bind. I still need to check that the fixture keeps the 20 ms stop poll, the 5 ms link-up delay and the fake clock date. The test relies on timing under a busy main thread, and a silent change to any of those could hide or create flakiness.

For the failure behaviour, Start and LinkUp use gtest assertions internally, so I wrap them in ASSERT_NO_FATAL_FAILURE. A failed bind or link then stops the test instead of running on with a half-built chain. The other tests move database setup into TestDatabase, and two of them also into TestRecordTable, in the same way. This test keeps its FakeRecordSink and needs none of that.

The test's assertions do not change. Every file must hold exactly the audio sent after its start, and lostBytes must stay 0. If the refactor preserved the wiring, the test passes as before. A failure would point at a config the fixture sets differently, most likely the stop poll or the writer cycle.